Rows that the settings tabs rebuild at runtime land at the end of the Tab order. This affects the curated set switches, the watchlist rows and the filter "Remove" buttons. Keyboard users jump past them or reach them out of visual order. Rebuilt rows should sit in the tab sequence where they appear on screen, between the controls above and below. The scroll area frame should also stop taking a Tab stop.

Qt appends newly created widgets to the end of the window's focus chain. So when buildSets, buildRows or showPhrases throws rows away and creates new ones, the fresh controls fall behind everything else. In the watchlist editor, after removing a row, the SOL remove button no longer leads to the add fields. I want one helper in the shared widget header that takes an anchor, the container or widget just above the rows, and threads the given widgets after it with setTabOrder. setTabOrder only makes sense between focusable widgets. Many anchors, like a plain container, take no focus, so the helper walks back with previousInFocusChain until it finds one with Qt::TabFocus.

That walk needs a stop. If it wraps back to the anchor or reaches the window, there is no predecessor, and the helper just chains the widgets among themselves. The page's QScrollArea takes focus by default and adds a useless stop, so makePage sets it to NoFocus. Each caller collects its rebuilt widgets in display order: switches by m_order, units/cost/remove per row, remove buttons per phrase. A test should remove a watchlist row and check that the next tab-focusable widget after the remaining remove button is the stock field.